In TaskBase::main, the code that calls initialize() and logs any exception to the dead log before failing is written out twice. It appears once at startup and again after a run returns kContinue. The two copies have to be kept in step by hand. I want that handling to live in one place, with the same logging and the same kFailure result in both paths.

At present main waits on the start flag and then runs initialize() inside a try block. A std::exception is logged to the dead log as "initialize Exception: " followed by describeException(e). Any other exception is logged as "initialize Exception: unknown". Either way main returns kFailure. The same block appears again, unchanged, when a run result is kContinue: main logs "Continue", re-initializes, and then loops. The duplication is the only problem. A future change to the message or to the exception handling could land in one copy and miss the other.

I'll add a private member, initializeLogged, that runs initialize and catches and logs exactly as before. It returns true on success and false on failure, and each call site becomes "if it fails, return kFailure". I'm not wrapping it in a lambda inside main, because the header is the natural place to document it. I'm also not letting the exception propagate out of main, because that would drop the kFailure return. The order of operations stays the same: clearFlag runs only after a successful initialize, and the loop only continues after one. The class declaration needs the new private member and a short comment. A test should check that a throwing initialize, on the first pass and again after kContinue, writes the same dead-log text and that main returns kFailure.